The command-line tool can check a mailbox only with a password. It cannot sign in to providers such as Google or Microsoft, which expect an OAuth2 access token. Users want to sign in from the command line with `--sign-in`. They want to pick the provider with `--oauth2 google|microsoft|custom`, override its addresses, scope and client with `--oauth2-*` settings, and print the sign-in address with `--no-browser` instead of opening a browser. The parser should refuse misuse clearly: an unknown provider, OAuth2 settings without `--sign-in`, a value given to the flag, or `--sign-in` with a non-token logon method.

Today ParseToolArguments knows the connection options, `--fingerprint` and `--auth`, and ToolOptions has no place for a sign-in request. The tool side needs `--sign-in` before it can run a token sign-in, keep the provider and put the access token into the account in place of the password. So the parser has to accept the new words and store them in ToolOptions: two flags, signIn and noBrowser, and optional strings for the provider name and each override.

I parse the settings through the existing `text` pointer path so that both `--name value` and `--name=value` work, the same way `--fingerprint` does. `--oauth2` needs its own branch because its value is checked against ParseProviderKind. Rejecting an unknown name such as "yahoo" at parse time is better than failing later during sign-in. The two flags use the existing `flag` helper, which probably rejects an attached value like `--sign-in=yes`. Once the whole line is read, two cross-checks run. Any of the OAuth2 settings or `--no-browser` without `--sign-in` is refused, because they would otherwise be ignored without a word. `--sign-in` together with an `--auth` method that does not take an access token, such as plain, is a contradiction and is also refused. The message texts belong in tooltexts.

The tests go in two places. RefusedForms gets these cases: an unknown provider, `--no-browser` alone, a client id alone, `--sign-in` with `--auth plain`, and `--sign-in=yes`. A new positive test passes every option in one line, including the `=` form for the authorize URL and a scope with a space. It checks that each field lands in its own member and that `--auth oauthbearer` is accepted with `--sign-in`. Whether the provider and its settings are complete is not the parser's job; the tool checks that later with ValidateProvider.